If a window part (a close, title, full-size or resize box, a scroll bar, a pane or a divider) or a dialog's button or input line is destroyed on its own, the owning window or dialog keeps pointing at it. Later clicks, drags, keys, resizing or focus changes then use a dead widget. The parent should stop referring to any child that goes away and keep working with the parts that remain.

Right now the method tables for parts, panes, scroll bars, buttons and input lines all have nullptr as the destroy hook. Window, OnePaneWindow, TwoPaneWindow and DialogBox keep raw pointers to their children: close_box, title_box, full_size_box, resize_box, scroll_v, pane and scroll_h, panes[2], scroll_h[2] and divider, ok, cancel, and the inputs vector. When WidgetDestroy takes a child out, those fields still point at freed memory. I plan one shared destroy function, declared in the shared header, that each of these classes puts in its table. It reads child->parent, switches on the parent's kind, clears any matching field to nullptr and erases the child from d->inputs. Each class could write its own hook, but one function keeps the knowledge of the parent layouts in one place. A child with no parent returns early. The generic lambda lets the same code handle every field.

Clearing the fields is not enough on its own. Layout, scrolling, full-size toggling, focus cycling and Enter handling in the window and dialog code probably still dereference these fields without a check. I need to go through those paths and check each one. The test should destroy a pane, the title box, one of the two panes and the divider, then click the scroll bars, resize, toggle full size, click and press keys. A two-pane scroll should move only the remaining left pane. On a dialog, destroying an input and OK should leave inputs holding just the other input with ok null. Tab should focus that input, and Enter should still close the dialog.